Building a DelaunayDualMesh2d from a large triangulation is slower than it needs to be. The per-face data (circumcenter and area) is computed only after the manifold is built, even though it depends on the triangles alone. Also, a face whose corner is not a valid vertex index is read without any check. Large meshes should build faster, with per-face results identical to today's. Non-manifold input should still be reported first. A bad corner index should be refused with std::invalid_argument and the message "DelaunayDualMesh2d: A face has a vertex index out of range".

Today the constructor flattens the faces into a corner list and hands it to graphs::make_triangular_manifold. It then copies the vertices and loops over the faces, calling dual_mesh::face_data on v[t[0]], v[t[1]] and v[t[2]]. Nothing checks those indices against the vertex count. That face loop reads only the triangles, never the manifold, so on big meshes it adds its full cost after the manifold build for no reason.

I plan to move the loop into a helper that also checks each corner and returns false on the first bad one. On large meshes I run that helper with std::async on a second thread while the manifold is built, and on small ones I keep it inline. The parallel path needs at least parallel_min_faces faces and more than one hardware thread. I could split the face loop itself across many threads, but overlapping it with the manifold build is simpler. It also keeps every FaceData the same value, because each one is still one call to face_data. Error order matters. The manifold's own exceptions must still come first, so I only inspect the helper's result after the manifold is built. If the manifold throws, the future from a std::async launch waits in its destructor, so the task never outlives the triangles or data it references. The header's \throws note needs the new message.

The test should cover both paths: a 2×2 grid (8 faces) and a 60×60 grid (7200 faces, above the threshold). For each face it should assert exact equality with face_data on that face's own corners, which catches any misordering. The grid is slightly skewed in y, probably to avoid exactly cocircular corners. The test should also append a face referencing index vertices.size() and expect that exact message. I still need to confirm that such a face gets past the manifold validation rather than failing there first.